The cover sweep is too slow in its innermost loops. Each grid point that a row count or row move touches goes through the per-point update, and per-step coverage queries over id ranges are called very often by outside code. Both paths seem to do more memory traffic and call overhead than the work needs. I want these hot paths faster while every result stays exactly the same: the winding numbers, the covered flags, the recorded changes, the running totals, the per-step counts, and the out-of-range errors for bad ids or ranges.

Today `setPoint` writes `wind_[id]` and `covered_[id]` through the member vectors and then, if the covered state flips, does `changes_.emplace_back` and adjusts `total` by one. It runs once per point inside `countRow`'s `fSet` lambda and inside `moveRow`'s loop. Because `emplace_back` may grow `changes_` and `total` arrives as a `long&`, the compiler probably cannot prove that the data pointers of `wind_` and `covered_` stay the same between iterations, so it reloads them from the object each time. Separately, `count` lives out of line in the source file, so every caller pays a call and cannot have the simple enter/leave loop inlined next to its own code.

My plan is to have `setPoint` take the wind and covered base pointers as arguments. In `countRow` I take `wind_.data()` and `covered_.data()` once before the lambda, after the existing check that `end` fits inside both vectors, and the lambda forwards them. `moveRow` passes the two `data()` pointers directly at its call; its existing bounds check on `to` stays in place. The pointers stay valid, because nothing in the loops resizes `wind_` or `covered_`; only `changes_` grows. I keep the member function rather than a free helper, since it still needs `changes_`. The `char*` parameter has to match the element type of `covered_`, which is probably `std::vector<char>` given how it is assigned; I need to confirm that.

For `count` I move the body unchanged into the class in the header: the same out_of_range throw when `end > enter_.size()` or `first > end`, the branch-free loop over `enter_`/`leave_`, the early return when `many_` is empty, and the parity count using `upper_bound` over each multi-flip point's slice of `flips_`. That means the header needs `<stdexcept>`. It also uses `std::lower_bound` and `std::upper_bound`, so I have to check that `<algorithm>` is already included there. The declaration of `setPoint` in the class has to take the new signature as well.

Nothing should change in behaviour, so tests should pin that down. Sweeping a known set of polygons must give the same `total` per row, the same `changes_` order, and the same `enter_`/`leave_`/`flips_` after `finish`. `count` must return the same numbers for ranges with points that flip once or never, and with points in `many_` that flip several times, where the answer depends on parity. It must still throw for `first > end` and for `end` past the grid, and an empty range where `first == end` must return 0.